When an untagged picture crosses the player's SD/HD guess while it is being resized, converting its colour matrix with a precise scale filter costs a quarter to a whole extra pass. The conversion should be cheaper, changing only the matrix, and should still work when the input has an odd side.

Right now pass_video_chain builds the chain in this order: the caller's filter, then the colour conversion, then the even-size pad when the input has an odd side. The colour conversion is a scale filter with in/out colour matrices and accurate rounding, which is expensive. I want to use the colorspace filter in fast mode instead. A player's guess differs only in the matrix, and that filter runs in slices on every core. The catch is that colorspace accepts only even sides. If it stays ahead of the pad, an odd-sized picture would reach it unpadded, so the pad has to come first. A chain that scales by an even factor meets even sides anyway, and the pad leaves those alone.

In this file only the order changes. The filter text itself is built elsewhere, with to/from presets passed as all/iall. The tests have to be updated in step. The odd-width case should now expect lanczos, then the pad, then the colorspace string. The upscale check should look for colorspace=all=bt709 rather than out_color_matrix. The -colorspace tags stay as they were.